The LGPD consent attached to a convention customer is still read column by column, with its own date parsing, while the other row readers now go through the shared row-mapping tables. Reading the consent status and last-change date should follow the same mapping rules as the rest: a status that is not a number counts as 0, and the date is read the common way. The goal is for all reads to behave consistently, with no separate date-parsing path to maintain.

In TableToClienteConvenio, when consent is requested and lgpd_empresa is above 0, the code builds a TZarivovLGPD_CliCnv and copies the key from the convention. It reads lgpd_status with LC::BytePadrao and parses lgpd_dt_ult_alteracao itself through DateUtil::dataHoraDeTexto on the raw text. That is the only reason this file still includes DateUtil. The auxiliary, collaborator and asset readers have already moved to MapaLinha::Tabela, so I am doing the same here. I am adding a static table on TClienteDAO, next to TabelaCliCnvBig, that maps lgpd_status as Forma::Inteiro with SeNaoNumero{0} and lgpd_dt_ult_alteracao as Forma::DataHora. The code then calls MapaLinha::le with Leitura::Branda. I am keeping the key copy and the lgpd_empresa guard outside the table, because neither is a plain column read. I am not writing another local date helper.

I need to check a few edge cases. BytePadrao probably limited the value to a byte, and Forma::Inteiro may not do that, so I have to look at what type Status is and what happens to out-of-range values. An empty or bad date should end up as a null QDateTime, which is what DataHora seems meant to produce. I also still need to confirm what Branda does when a column is missing or malformed, compared with Estrita. A test should cover a non-numeric status giving 0, a valid timestamp, an empty date giving a null value, and lgpd_empresa of 0 leaving ZarivovLGPD unset.